Saving several settings of one INI section means calling the single-key writer once per key. Each call reads the file, rewrites it and replaces it on disk. That is slow, and a failure partway through leaves some keys saved and others not. I want one call that writes many keys of one section with a single file replacement. The file it produces must be exactly what writing the keys one at a time produces.

Today writeString loads the document, works out the newline style, and uses find to locate the section and key. It then does one of three things: overwrites the key's line, inserts after the section's last line, or appends a new section. When it appends, it fixes up a missing end-of-line on the last line and adds a blank separator line if the last line is not blank. Then it serializes with the BOM and replaces the file. Each key costs one full read and one rename. I'll move that body into a writeStrings taking a vector of key/value pairs. It loads once, runs the same placement logic per pair against the in-memory document, and replaces once. writeString becomes a one-element call. I'm keeping find per pair, not batching lookups. That way a key created by an earlier pair is found by later ones, including a case-insensitive repeat like "a" after "A", so the result matches writing them one at a time.

The test should compare files written key by key with one batched write. It should cover no file, an empty file, a file without the section, a lowercase section followed by another section, and CRLF with a BOM and duplicate keys. It also checks through FaultyFileOps that exactly one rename happens. The header needs utility and vector.